The ship simulator can only hold a steady course, speed and rate of turn indefinitely. For a sea test we need it to sail straight out over a set distance, turn back onto the reciprocal course for each further leg, and stop after a chosen number of legs, so receivers see a realistic trial run.

Today ShipMotion::advance splits an interval into steps of at most one second and calls step for each, moving along course and speed with the rate of turn applied. Nothing tracks distance sailed, so there is no way to end a leg or reverse. I'll keep the legs inside ShipMotion rather than in the simulator's timer. That way a leg boundary falls exactly inside an advance call: each step is capped by the time left to the leg's end, and uneven timer intervals still turn back at the right point. Starting legs zeroes the rate of turn so each leg is straight.

Edge cases: a zero or negative distance means no legs. A ship with zero speed never reaches a leg end, so the time-to-end falls back to a second. Floating sums of odd steps may fall just short, so a leg counts as done within 1e-9 nm. After the last leg the course stays and speed drops to zero. The command-line program needs leg options, and the simulator needs to pass them through. A test should advance in 0.7 s steps and check the leg number, course, speed and northing mid-leg, just before and exactly at the turn, and after the stop back at the start.